The B1 benchmark compares flash against ref_sender over the big image on loopback, and it is the noisiest figure we report. Whether the simulator and the sender end up sharing a CPU seems to decide whole runs, so a median over the same few repetitions as the other measurements swings from one bench run to the next. B1 should gather more interleaved flash/ref pairs than the other measurements in a normal run, and not in quick mode. Its report line should state how many samples the median actually covers.

In MeasureLoopback the main loop runs `reps` times. Each pass times one fast flash run and one ref_sender run, interleaved, and which of the two goes first alternates by the parity of i. The same pass also does a normal-mode flash run, a precheck run and a PrecheckShare read. B1 is the median of m_fast over the median of m_ref, and its report says "median of " followed by reps. The ratio moves most between runs, and that comes from scheduling, which decides whole runs. So B1 needs more samples, while the normal and precheck measurements can stay as they are.

I'll move the body of one interleaved pair into a local lambda that takes i, so its parity still decides the order. The main loop calls it and then keeps its own normal and precheck steps. A second loop then calls it `reps` more times, or zero times when m_config.quick is set, so quick runs cost nothing extra. Restarting i from 0 keeps the alternation balanced across the extra pairs. I considered simply raising reps, but that would also lengthen the normal and precheck runs, which don't need it. B1 pairs are the cheap part, so only they get doubled. The lambda also updates cliPeakBig, which gains from the extra samples at no cost.

The sample count in the report has to change as well. I'll take it from m_fast.size() rather than reps. I'm assuming RunFlash with fast=true appends to m_fast, which is probably the case since the median is computed from m_fast. If it does, the printed count tracks the real count in both quick and full runs. A test should check that in quick mode m_fast and m_ref each hold reps entries, that a full run gives 2*reps, and that the report text matches that count.